The golf ball looks like it floats above the grass. Its physics body rests half a unit above the collision surface, and that surface sits half a unit above the drawn grass. The ball, though, is drawn with the half-unit collision radius, so a visible gap shows under it. The shipped ball model should be sized so the ball is seen touching the grass. The model tests should check that size.

At present the ball generator uses `ballRadius = 0.5f`, which assumes the drawn ball equals the collision sphere. The shipped-model test `BallIsARoundHalfUnitSphereWithOutwardNormalsFromTheFile` checks this. It requires every vertex of `Models/Golf_Ball_sale.obj` to lie 0.5 from the origin, within 0.005. It also requires the bounding box to reach ±0.5 on each axis, within 0.01. The body's centre rests a full unit above the drawn grass: half a unit of collision radius plus the half-unit offset of the collision surface. So a half-unit ball hangs in the air. I could move the collision surface down or offset the draw transform. Since the ball is already drawn with the body's transform, though, the simplest fix is a drawn radius of 1 while the physics stays as it is.

The generator's `ballRadius` becomes 1.0, and the shipped OBJ has to be regenerated to match. In the test I add a named `drawnBallRadius` of 1.0, with a comment that explains the two half-unit offsets. I rename the test to say "unit sphere". The vertex-length tolerance doubles to 0.01 and the bounds tolerance to 0.02, scaled with the radius, because the faceting error grows with size. The inward-stored normals check stays unchanged, since it uses normalized directions. The test should pin down both that every vertex sits at the new radius and that the extent reaches it on every axis.